Controllers such as the AVI writer still reach into the main window's entry points just to learn how input frames should be read. That keeps them tied to the window class. Reading source options should rest only on the align page and the pipeline, so controllers can be built and tested without the window.

Right now AviController::runWriter asks parts_.entries.readSourceOptions() for the FrameSourceOptions it hands to pipeline.inputFrames. Everything that call needs probably lives on the align page and in the pipeline. Going through the window entry points hides that and keeps WindowEntryPoints as a hub every controller depends on. The stack, align and optimize controllers make the same call, so the fix belongs in one shared free function, readSourceOptions(alignPage, pipeline), in a small header under shell/controllers. Copying the logic into each controller would let the copies drift apart.

In this file only the include and the argument change. The frameSources_ override path stays as it is, and so does lastFrameIndex. The function has to build exactly the options the window built before, debayer settings included. A test should pin down that the AVI writer gets the same options as before for a given align-page state.